The compare list model tests carry setup that is longer than it needs to be. Each file that the worker has "read" has its digest text filled in by a local helper, even though the shared test helper that creates the file could supply it. The two row-signal recorders repeat each other almost line for line. The refresh-rows test and a document-view test that was tacked on after the end of another test file should be dropped. The aim is shorter suites that still pin down how rows are reported as files move between queues, so they are easier to read and maintain.

Today `Queue` creates a file of size 100 through `testing::AddFile` and hands it to the engine. A separate static `Digest` helper then writes a fixed 32-character digest text and sets `compareState` to `Digested`, which imitates what a worker leaves behind. The append-and-remove test calls `Digest` on the first two files and runs `OnCollectTimer`. It expects "insert 3-3" followed by "remove 0-1", and two rows left. The digest text is not what that test is about. Only the state change drives the collection.

I will give every queued file its digest text at creation by passing it to `testing::AddFile`. The support helper needs to accept that argument, and I still need to check it there. With that in place, the test only has to set `compareState = Digested` on the two files, with a short comment saying this is how a worker leaves them. I am keeping the state flip inline rather than in a helper, because it is one assignment and it is the event the test is watching for. One thing to confirm: giving a file digest text at creation must not change its compare state. `Queue` still expects `Engine().AddFile(item)` to succeed, and a file that already looked digested might be refused or collected too early. The row counts before the timer should not move. I should still check whether the comparing model shows a digest column, because its contents could now differ from the start.

`RowSignals` has two lambdas that differ only in their prefix. I will build both from a small factory that captures the prefix string by value and returns the slot. The recorded text must keep its exact shape, prefix then first, a dash, then last, because every expectation compares whole strings such as "insert 3-3". The prefix includes its trailing space, as the old literals did. The `modelReset` slot stays as it is.

The `RefreshAsksForTheGivenRowsOnly` test goes. It was the only user of `QSignalSpy`, so that include goes with it. It checked that `RefreshRows(1, 9)` clips to the rows that exist and that `RefreshRows(3, 2)` emits nothing. Before removing it, I should confirm whether that behaviour is still meant to exist and is covered somewhere else. If it is, its checks should not be lost. In the document tests, the `CountingView` test sits in a second, reopened namespace block after the file's closing braces. It checks that a view hears about the clear while the catalogue still holds a file, hears the update once it is empty, and hears nothing after unregistering. That test is being dropped too. Whether that ordering is pinned down elsewhere needs a look.

What the remaining test must still pin down is this: appends waiting when head rows go are announced first, so row numbers stay valid. The finished model's flush should report "remove 0-1" and end with zero rows. `QAbstractItemModelTester` still guards the models' consistency throughout.